Joining input files where none holds an audio or video frame currently runs through to the end rather than failing up front. It should stop with a clear error saying there is nothing to join. Separately, when the output is shifted to make room for an index, the first sequence-header positions must stay correct.

Right now writeJoined feeds every input to the planner and sums file sizes, then goes on to size the reserved room from indexBytes(plan) and keeps writing. Nothing checks whether the plan holds any frames at all. So inputs that are all metadata-only or empty are not caught here; they probably lead to an output with no media, or to a failure somewhere later that is harder to read. The cheapest place to catch this is right after planning, before any room sizing or writing starts. So I'll check plan.hasFrames() there and throw an Error that says none of the inputs holds an audio or video frame. Planning has to run first, since "no frames" is a fact about all the inputs taken together. Checking each file on its own would wrongly reject a frameless input that sits next to real ones.

Also, OutputState now tracks firstSequenceHeaderPosition for video and audio. shiftPositions already moves tailPosition, both sequenceHeaderPosition fields and every keyframe position by `by`. The new fields need the same shift, or they will point at stale offsets after room is inserted. Tests should cover three cases. An all-frameless input set must throw this error. A mix of frameless and framed inputs must still join. With room reserved, the first-sequence-header positions must line up with the real bytes in the shifted output.